When a group file cannot be opened or saved, the error box only says "Ungültiger Dateiname!", whatever the cause: a missing file, a folder, a permission problem, too many lines, or a full disk. Users need the German reason shown beneath that unchanged message. The open dialog should also stop offering files whose ending differs from "*.lmp" only in case, since the program cannot read them.

Today QtDialogs::message takes text, icon and title and builds a QMessageBox from them, so a failed open or save can show nothing more than kBadName. The file layer now reports its failure as a FileError, and germanReason turns that into a German sentence. Lampen passes that sentence to message as a new detail argument. I will put it in the box as Qt's informative text, run through boxText like the main text. That keeps the familiar message at the top and puts the reason below it, where Qt expects secondary text. If detail is empty, nothing is set, so callers that pass no reason get the same box as before. The Dialogs interface, the header's override and FakeDialogs all need the extra parameter. The fake records it in Box, and the tests then pin the exact reason for each refused file.

In askFileName the filter is "*.lmp". On a case-insensitive match the dialog would also offer "x.LMP". The lines I have say the program reads no such file, so offering it only leads to that error box. I will OR QDir::CaseSensitive into the dialog's existing filter rather than replacing it, which keeps the other filter flags the dialog already uses.